The source is formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Constructors put their base-class initializer on its own line. Long expressions break with the operator sometimes at the start of the next line and sometimes at the end of the line. Trivial one-statement test slots spread over four lines. This makes reviews noisy and the formatter fight hand edits. The wanted outcome is one consistent style across the application and test sources, with no change in behaviour.

In this form the code wraps statements earlier than the wider width needs. These include the Text6 entry in kLayout, the loop body and return expression in introductionText, and the Form15 constructor, whose `: QWidget(parent)` sits on a separate line. The return expression in introductionText also starts continuation lines with `+`. In suggestionsText in the info code and in the paragraph checks of the tests, the same kind of expression puts the operator at the end of the line instead. The cause is not a logic error. The code follows narrower, mixed wrapping rules. The goal is a single agreed style: the wider line width, the initializer kept on the constructor line when it fits, binary operators at line ends, and short inline functions on one line.

I am reflowing whole files rather than touching only the lines I happen to edit. A partial pass would leave the mix in place, and the next formatter run would churn it again. The same rules have to reach Form1 and its tab-order table, Form2, the info module and the workshop and info tests. Otherwise the tree stays split. I am careful that no token moves between expressions. String literals such as the instruction text and the address concatenation must keep the same pieces in the same order, and kLayout must keep the same values.

There is nothing new to test for behaviour. The existing test suites should pass unchanged, because they check texts and layouts that this reformatting must not alter. What I do want is for a second formatter run over the touched files to produce no further changes. That shows the style is stable and not just applied once by hand.